Several lines in the updater's test helpers run past the project's column limit. Examples are the regular-file size line in the tar-archive builder and the signature of the bundle-writing helper. They should be rewrapped to fit the limit so that the formatter and reviewers stop flagging them. Behaviour must not change.

The tar helper sets the entry size for regular files that are not hard links. Today the condition and the call sit on one line that runs past the column limit. The signature of writeBundle, which takes the folder, version and program, is also too long. Nothing in either is wrong. They are only formatted in a way the formatter would break differently. The same cleanup probably touches the update controller's shutdown hook, the willInstallUpdateOnQuit signature and the recorder and fixture code in the tests, so I will wrap all of them in one pass.

I am only rewrapping. I will break after the if condition and keep the call as its single statement without adding braces, so the meaning stays identical. I will also continue the writeBundle parameters under the opening parenthesis. No logic, names or arguments change. The existing tests should pass unchanged, and the check that matters is that the formatter leaves these files alone afterwards.